Breakpoints are kept in several places at once today: in each editor's margin markers, in each project file's own map, and in whatever the debugger was last sent. These copies are synchronised by hand. Before a run, and around the breakpoint list dialog, the session asks every open document to collect its markers and afterwards to restore them. Edits can be lost or go stale, and the dialog cannot reflect changes made while it is open. The project should hold one authoritative set of breakpoints that editors, the dialog and the debug session all read and follow.

Right now CDebugSession has no single source of truth for breakpoints. PrepareRun first broadcasts ViewHint::kCollectBreakpoints so every open document copies its margin markers into the project. It then sends them through SendBreakpoints. For each file the driver refused, it looks up the document and sends kRestoreBreakpoints. OnBreakpointList does the same collect step before the dialog and the restore step after it, and marks the breakpoints as changed only if dialog.Changed(). Change notification comes from the editor through EditorDebugLink::breakpointsChanged. InstallEditorLink sets it, and ClearEditorLink sets it again so that edits made outside a session still count.

The underlying problem is that the editor owns the markers and the project map is only a snapshot of them. Every consumer has to remember to pull the markers in and push them back out. The project is gaining a breakpoint model, reached through Breakpoints(), that supports Subscribe, Put, Toggle and Of. CSView draws its markers from that model and writes toggles into it. The dialog reads from it and refreshes itself when it changes. With that model in place, the session no longer needs to move state around. It only needs to know that something changed.

So in the constructor, when host_.project exists, I subscribe to the project's breakpoint model and call SetBreakpointsChanged on every notification. I keep the subscription in breakpointWatch_ so that it lives as long as the session. That replaces both assignments to link.breakpointsChanged, and the old comment about edits outside a session moves onto the subscription. PrepareRun keeps the lock and the SendBreakpoints call but discards its return value. Refused files no longer need a restore pass, because views redraw from the model. That assumes SendBreakpoints, or the model, reflects any refusal itself, and I still need to confirm that. OnBreakpointList becomes just opening the dialog and wiring GoTo. Any edit made in the dialog flows through the model, so the subscription already flags the change.

I considered keeping the collect and restore hints as a fallback, but two paths writing the same data would bring the staleness back. A remaining edge case is a session without a project: no subscription is made, which matches PrepareRun already dereferencing host_.project. I should check that the subscription is released before `this` dies. I should also check that the "empty path" notification, which views treat as "all files", is fine to handle here too. Since all it does is set a flag, it should be.

Tests should pin down three things. Setting a breakpoint through Project().Breakpoints().Put, with no view refresh and no explicit SetBreakpointsChanged, still results in the breakpoint being sent on the next run and BreakpointsSent being emitted. A toggle in an editor increments the counter seen by a subscriber. Editing in the dialog marks the session as changed.